Matching a locale to a supported app language wrongly treats some three-letter codes as if they were their two-letter equivalents. For example, "fra" counts as "fr", so the app can claim support it does not have. Only the old two-letter codes (in, iw, ji, jw, mo) should map to their current codes. Every other code should stay exactly as written.

Today languageCodeOf cuts the locale at the first "-", "_", "." or "@" and lowercases it. It then hands the result to QLocale and returns QLocale::languageToCode of the parsed language, or the code itself when QLocale resolves to C or AnyLanguage or gives an empty code. That does rewrite the deprecated codes, but QLocale also accepts ISO 639-2 and 639-3 codes. So "fra" becomes "fr", and isSupported probably answers yes for a three-letter code we never meant to accept. The result also depends on whatever Qt's locale tables happen to know.

I'll drop QLocale and use a small static QHash of the five old codes: in→id, iw→he, ji→yi, jw→jv, mo→ro. Any other code passes through unchanged, and an empty code comes back empty. That keeps the mapping explicit and stable, and the include changes from QLocale to QHash. Tests should cover "iw_IL" giving "he", "mo" giving "ro", "fra" staying "fra", "pt-BR" giving "pt", and an empty input giving an empty result. It is probably worth checking whether any caller relied on the broader QLocale normalisation.